When the program starts and finds a record or settings file that does not read whole, because it is cut short or holds impossible values, it quietly uses what it could read. The user is told nothing until, at best, a later write keeps a copy. We want the user told once, at start, before anything is written. The message should name each damaged file, say that only the readable part is used, and say where the original will be kept. Real failures are still reported after it.

Right now a FileReport keeps only failures and results that have a keptCopy. fileReportText joins one sentence per item, and a successful read of a damaged file produces nothing to say. I will mark such results as found damaged. The result stays ok(), so failed() stays false: nothing was lost, but the report is no longer empty. The start-up check, run only before the first load is done, adds these results for each mode's table and detail files, the past log, and the settings. On a single file the sentence names it directly. With several, one shared paragraph opens with "次のファイルは壊れています", lists each name on its own indented line, and is followed by the failure sentences. This avoids repeating the long explanation for every file.

The test should pin the exact single-file sentence and the grouped text. In that text the damaged names stay in report order even when a failure sits between them, and the failure sentence comes last. It should also check that a report holding only a damaged file is neither empty nor failed.